Playback is silent today: sessions decode and show pictures only. Sound should play through the audio device, honour mute, rate and pause, and the pictures should stay in step with what is heard rather than drifting against the wall clock.

Today FrameSlot::publish keeps a reference to the newest frame for the current generation and bumps serial_, but it records nothing about where that picture sits on the stream's time line. Once the session plays sound, the pictures follow the sound's clock, so the session and anything watching the slot need to know the stream time of the picture now on screen. That lets them compare it with what the device is playing. I add a time argument to publish and store it in time_ under mutex_, in the same branch that swaps the frame in. That way a stale generation can never move the time. latestTime() reads it back under the same lock.

I give the new argument a default of 0 in the header, so callers that don't have a time yet still compile. Probably every call site in the session should still pass the frame's time in seconds. One thing I'm unsure of is that beginGeneration may need to reset time_ along with the picture. I need to look at that. A test should check that a publish from an old generation leaves latestTime unchanged, and that a current publish updates it together with serial.